File::submit has grown into one long function. It builds the IRP, and it also fills in each major function's stack-location parameters and buffers inline. That work is a large switch that repeats the same system-buffer setup in five places. The behaviour is correct, but the function is hard to read, and every copy of the buffer setup is one more place for a future change to go out of step. I want the per-request description pulled out of submit and the duplicated buffer setup expressed once. Every request should reach the driver exactly as it does today.

Today File::submit allocates the Request, builds the IRP, points the next stack location at the major function and the file object, and works out whether the top device takes buffered or direct I/O. Then, inline, it switches on the major function. Read, write, device control, query information and set information each fill their Parameters fields and set up buffers. System control sets the minor function and a STATUS_NOT_SUPPORTED status. Five of these branches repeat the same four steps. They mark the state as buffered, allocate a system buffer with detail::allocateInternal (or nullptr when the size is zero), optionally copy the input into it, and store it in irp->AssociatedIrp.SystemBuffer.

Nothing here is broken. The problem is shape. submit mixes IRP plumbing with per-major parameter description, and the system-buffer sequence is copied five times with small variations. A fix to one copy could easily miss another.

I plan two file-local helpers in an anonymous namespace. useSystemBuffer takes the state, the IRP, a size and an input pointer with its length. It does the four steps once: it allocates only for a non-zero size and copies only for a non-zero input length. describeUserRequest takes the state, the IRP, the buffered flag, the code and the lengths, and holds the whole switch. submit keeps the IRP building and the buffered decision, calls describeUserRequest, and then IofCallDriver as before. I want the helpers to take the state by reference, not the Request. That way they stay concerned only with the descriptive fields, and submit still owns the Request's lifetime. I considered a member function on File, but nothing in the switch touches File's own members, and the file object is already set by submit, so a free function in an anonymous namespace keeps the header untouched. The helper switches on state.major instead of a passed major, which assumes submit stores the major in the state before the call. I need to confirm that against the lines above the switch in submit.

The edge cases need care so the behaviour does not drift. Buffered read passes a null input with length zero, so nothing is copied and the buffer is allocated uninitialised, as today. Query information must still memset the buffer to kUnwrittenByte after allocation, and only when outputLength is non-zero. For buffered and direct device control, the size stays std::max(inputLength, outputLength), with the input copied into the front. When useSystemBuffer is called with size zero and inputLength zero, it must not memcpy into a null buffer; the length guard handles that. METHOD_NEITHER keeps using the userInput and userBuffer vectors, with null pointers for zero lengths. The byte pointer cast of the input is hoisted once as a local. That is harmless for cases that never read it.

The set of majors and their fields stays the same. The STATUS_NOT_SUPPORTED default for system control stays, and so does the default fall-through. No caller changes, because the signature of submit is untouched.

Tests should pin the observable request contents. Buffered and neither reads should deliver data back in the right buffer. A buffered write should show the driver the copied bytes. Device control with METHOD_BUFFERED should pass an input shorter than the output, and with METHOD_NEITHER should pass both pointers. Query information should leave kUnwrittenByte in the bytes the driver does not write. Set information should carry the input. Zero-length variants of each case should neither crash nor hand the driver a stray buffer. The existing request tests probably cover most of this, so they should pass unchanged.